The progress window shown while a character sheet opens, and when each page is first shown, does not count the way it should. Its range starts at zero rather than one, and the spell pages seem to count their rows instead of their spell levels. The window should count from one up to the number of units of work. For the opening that is its three phases, for the ordinary pages their rows, and for the spell pages and the spell-list refresh their levels. It should end full and then close, so the bar reflects real progress.

Right now both showProgress and the PreMDI opening set the bar's range with zero as the minimum, to steps and to 3 respectively. The steps are the units stepProgress advances through, so the natural count runs from one to steps. A zero floor leaves an extra position that no step ever stands for. I want the minimum to be 1 in both places. The bar's maximum then equals the number of steps, and after the last step its value equals that maximum.

The spell pages are the other part. fillRows takes a prefix, a row count, the names and an empty flag. The spell pages probably go through it as well, so their progress likely follows rows when the meaningful unit there is the spell level. I will split the work. fillRows becomes plain appending, one step per row, without the flag. A new fillSpellLevel empties and refills the lists of one level, "1" to "10" or "Immortal" in the control names, from the class's level folder, and takes one step per level. The refresh button on page 5.1 should go through the same per-level path, so it counts that page's four levels. A single flag-driven function would keep the two meanings of a step tangled, which is why I am not keeping it. Every caller of fillRows has to drop the flag argument, and the showProgress calls for the spell pages need their step totals changed to level counts. I still need to check the exact callers.

There is one edge case. Each step must actually reach stepProgress exactly once, or the bar stops short of its maximum. A level with no folder or no names should still count. The window also has to close after the last step.

The test should open a sheet and, in separate runs, click each page's tab, checking the bar's minimum, maximum and final value plus that the window is hidden. The expected counts are 3 for the opening, 15 for page 2, 20 for page 3, 28 for 4.1 and 4.2, 20 for 4.3, 4 for 5.1 and 5.2, and 3 for 5.3. A separate run should check that the refresh ends at 4 of a 1-to-4 range.